When a peer keeps sending small UDP datagrams faster than our receive handler can process them, the socket's read-ready handling never returns to the event loop. Timers stop firing, paints stall, and the GUI thread looks frozen for as long as the flood lasts. A sustained stream from the network should not be able to starve the rest of the application. The socket should keep draining datagrams promptly, but timers and other events must still get their turn while a flood is in progress.

Today TUdpSocket::ReadReady loops with `while (fbIsBound)`. It reads every pending datagram on a single notification and stops only when the queue is empty or a handler closes the socket. That is good for bursts: one notification can stand for many datagrams, and an existing test checks that they all arrive. But if the sender refills the buffer at least as fast as we drain it, and each FOnReceive costs more than the send did, the queue never empties. The loop never exits, and nothing else on the GUI thread runs.

The fix is to cap the number of reads per notification instead of draining until empty. The cap needs to be larger than a full receive buffer of small datagrams, so that a normal burst is still consumed in one pass. Once the cap is reached, we return and rely on the notifier firing again because data is still pending. Then timers and paints get a turn between batches. I'll change the while into a for loop that counts reads and keeps the fbIsBound check, so a handler that closes the socket still ends the loop. I'm keeping the existing error-queue and oversize handling as they are inside the loop body. Yielding with a queued call is an alternative, but re-arming through the notifier is simpler and keeps ordering with other events.

The test needs a sender on its own thread that blasts datagrams at loopback with plain BSD datagram sockets for up to a few seconds. The receiver's FOnReceive busy-waits briefly so that it is slower than the sender. A QTimer::singleShot then records whether it fired while the sender was still running, and tells the sender to stop. With the old loop the timer only fires after the flood ends, so the test fails. With the cap it fires during the flood.